The control classes name their data members inconsistently: plain names like svg, drag, minAngle and value read the same as locals and parameters, which makes the drawing and mouse code harder to follow. The members of every control, including those inherited from IControl, should use the m-prefix member naming convention. Behaviour must stay exactly the same.

ISVGKnobControl keeps its picture, a KnobDrag helper and the two angle limits as plain-named members. It also reads value and rect, which it inherits from IControl. Angle() maps value linearly from minAngle to maxAngle. Draw rotates the SVG into rect, and the drag and wheel handlers pass value through drag. Nothing is wrong with the logic; the need is only readability and consistency. Because the inherited value and rect are part of this, the rename has to happen in IControl at the same moment. Every other control that touches those members probably needs the same update, for example the bitmap rotater, the vector knob and the bitmap slider, or the build breaks.

I am renaming declarations in the header and every use in the source together. The initializer list keeps the declaration order, so there are no reorder warnings. The new angle member names are a little unclear to read, but I apply them the same way in all three knobs so they stay uniform. This is purely a naming change, so a test should confirm that nothing moved. Angle() should still give the minimum angle at value 0 and the maximum at 1. Drag and wheel input should still produce the same values as before.